Failures inside the engine's own catalog statements report the wrong cause. A sequence creation that hits another writer's lock or a read-only connection can come back as something misleading like "already exists". When the role catalog table is missing, SET ROLE says the role "does not exist". Each error should name its real cause, and a failure should leave nothing half done.

Today the engine holds raw sqlite3_stmt pointers in a few places: Program::cached, sysdateOffset_ and routineBody_. Program has its own destructor, and each of these pointers has to be finalized by hand. The catalog helper run() prepares, steps and finalizes manually, and other catalog paths probably do the same. When a prepare or step fails partway, the real SQLite error is easy to lose, and a later generic message ("already exists", "does not exist") is reported in its place. Keeping every early-return path correct by hand is fragile.

I will hold these statements in an owning StatementHandle, so finalization is automatic. Program then no longer needs a hand-written destructor. A prepareStatement helper throws the SQLite error from the prepare itself, and run() uses both. Other catalog code that maps errors to messages still needs a look, so that only a real name clash reads "already exists". A test should check "database is locked", "attempt to write a readonly database", a genuine duplicate, and a missing VORNA_ENGINE_ROLE table naming that table. It should then show that the sequence can still be created.